When a prompting command such as Add Leading Zeros or AES decrypt runs with no editor window to show its sheet, nothing is shown and the run never finishes. Callers are left waiting for good. Such a run should end at once the way a Cancel does: once, with success and no text.

Right now, when there is no window, `showPrompt` probably just declines, and neither the OK nor the Cancel callback ever fires. The test helper `expectNoSheetAndNoCompletion` locks this in. It drains the main queue, then checks that no sheet appeared and that `calls` is 0. So the hang is being asserted as correct behaviour. I'll make each command check the result of `showPrompt` and call its own cancel handler when the prompt can't be shown. In `ZAddLeadingZeros` I'll hoist `onOK` and `onCancel` into named lambdas so the same cancel handler serves both paths. I'd rather do this than have `showPrompt` call cancel itself, because that would quietly change what every caller gets.

The shared helper becomes `expectNoSheetEndsAsCancelled`. It still checks that no sheet exists. Then it calls `run.wait()` and pins down exactly one completion, success true, and text `std::nullopt`, the same as `expectCancelledRun`. I'll rename the AES and number-formatting tests and update the helper's declaration and comment to match. `ZDecryptAES` probably needs the same fallback to cancel, and that still needs a look.